The measurement routine's input parameter is called `spec`, but it actually receives the raw command-line argument, which may still carry a ":notches" suffix before being reduced to a file path. The name misleads readers about what the value holds. Rename it to say what it is, with no change in behaviour.

`MeasureOnce` copies `spec` into `path`. If `path` is longer than 8 characters and ends with ":notches", it trims those 8 characters and sets `notches`. So `spec` is not always a clean specification or path. It is the untouched argument, and `path` is the derived value. The only other use is near the end, where `run.scenario` is built from `fs::path(spec).filename()`. That keeps using the original argument, so the scenario label still includes any suffix. I want to keep that exactly as it is.

I'll rename the parameter to `argument` in the signature and at both uses. That makes the split between the raw argument and the stripped `path` clear at a glance. I'm not restructuring the suffix parsing, because this is only a readability fix. If a separate declaration of `MeasureOnce` names its parameter, it probably needs the same rename, and I still need to check for one. Callers are unaffected. No new test is needed, but existing runs should still produce identical `run.scenario` labels, with and without ":notches".